The app always shows its menus and messages in Japanese, so people who don't read Japanese can't use it comfortably. Add a View menu choice to pick the interface language: Japanese, English, or automatic from the system locale. The choice should be remembered between runs.

The command enum ends with our own IDs at ID_ZOOM_FIT (31800) and ID_VIEW_MESSAGES (31801), and kLastCommandId is set to ID_VIEW_MESSAGES. The comment says update requests outside kFirstCommandId..kLastCommandId are never answered by the command tables. So any new command IDs above 31801 would be ignored unless I move that bound. I need an ID for the language submenu (31802) and one each for automatic (31803), Japanese (31804) and English (31805). The three choices are consecutive, so the app can handle them with EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE. kLastCommandId must become ID_LANGUAGE_ENGLISH.

Elsewhere, the startup and settings code picks up the stored choice. The frame and the recent-files menu re-translate their text when the choice changes. The update handler checks the radio item that matches the saved setting. The submenu needs its own always-enabled update handler so it never greys out. A test should pin down several things about the View menu. Its item count goes from 16 to 17. It holds the submenu under ID_VIEW_LANGUAGE with the label 言語(&G). That submenu has three items, and the English one is a radio item.